The direct-controller path used by ambrevo-cli keeps its own request handling. It counts whole blocks, matches replies by sub byte and swallows late replies itself, all apart from the request engine the logger uses. The two paths can drift apart. The CLI should ask the controller through the same engine, with the same behaviour and wording as today.

ControllerRequests adapts HeadlessLink to ExchangeLine through a private nested Line struct. The struct's three out-of-line methods in this file forward QueueFrame, Unqueue and BlockSlot to the link. DirectController now needs the same adapter, because it will own a ControllerExchange instead of counting blocks, tracking awaitedSub_ and keeping its own LateReplies. So I move the adapter out as a public class, HeadlessExchangeLine, in HeadlessLink.h. ControllerRequests then holds one of those, and its forwarding definitions here go away. The constructor's line_(link) initialiser keeps working unchanged. Copying the struct into DirectController would give the two engines their own adapters, and those could drift apart too.

ControllerRequests.h no longer forward-declares HeadlessLink. It has to include HeadlessLink.h instead, since it now holds a HeadlessExchangeLine by value. HeadlessLink.h in turn pulls in ControllerExchange.h. Tests should show that a queued frame, an unqueue by ticket and a block slot each reach the link unchanged through both owners.